Code that asks whether a serial device went away does so by comparing against ERROR_ACCESS_DENIED, the code the layer uses for a hang-up or a pulled adapter. That reads as a permission check and hides the meaning. The checks should say "the device is gone" in so many words. Callers still rely on the Win32 value 5, so that value must not change.

In MSComm, Vanished() treats a failed ClearCommError whose last error equals ERROR_ACCESS_DENIED as a vanished device. SetOutput() uses the same comparison to decide whether to try reopenVanished() and write once more. Other places do the same thing: the comm thread's wait, the logger download and the open-failure text. The number is right, because the layer maps EIO, ENXIO and ENODEV to it, just as Windows reports a removed adapter. The trouble is that each caller spells out "access denied" when it means "gone". I am adding a named constant and a DeviceGone predicate in the win layer. The constant keeps the value 5, so nothing that relies on that value changes. I am not adding a separate new code, because that would break those callers.

Here I only replace the two comparisons with DeviceGone(GetLastError()). Behaviour stays the same. On an open handle the code has no other meaning. Only at open can it also be a real refusal, and the open-failure text keeps that case apart. A test should pin down that every way a device can vanish ends with that one code: a pending read, a pending wait, a waiter reading the line, a full queue, a pending write, and a later call.